The language server benchmarks cannot measure anything that depends on a client setting. Every scenario starts the server with empty capabilities and no initialization options, so inlay hints that also show each value's name are never timed. The quick fix for a row's surplus number is not timed either. I want benchmarks for both: inlay hints with value names turned on, on the longest line text and on the shipped train text, and the code action on the shipped line text. The existing measurements must behave as before, so any change in their numbers means a real change in the server.

Today `edit_to_diagnostics` and `answer` each repeat the same setup. Each one makes a `bench::scratch_folder`, writes `R_linea.txt` and `R_1-.txt`, works out both URIs and builds a `language_server` with its own sender lambda. It then sends `initialize` with empty capabilities and opens both texts with `didOpen`, converting them through `utf8`. Neither can pass `initializationOptions`, and that is the reason the value-names inlay hints cannot be benchmarked. I could bolt an options parameter onto `answer` alone, but then the two copies of the setup would drift apart further.

So I will pull the setup into one small struct that owns the folder, the two URIs and the server. Its constructor writes the files, initialises the server and opens both texts. It takes the name for the scratch folder, the two texts, the sender and an optional options object, and it sets `initializationOptions` only when that object is not null. Because it owns everything, the lifetimes stay as they are now: the folder lives as long as the server. The members must be declared in the order folder, URIs, server, because the URIs are built from `folder.path()` in the initializer list and members are initialised in declaration order. A `send` member replaces the local lambdas.

One trap is in `edit_to_diagnostics`. It used to build `wanted` from `train_uri` before it created the server. Now the URI is known only once the struct exists, and by then the server has already been sent `didOpen` and may have published diagnostics. The sender still captures `wanted` by reference, but while `wanted` is empty, `body.find(wanted)` matches any body. A publish during the opening would then stamp `published` too early and distort the first measurement. I will make `wanted` a mutable string that is empty at first, require `!wanted.empty()` in the check, and fill it in right after construction. Then only publishes that come after setup count, whereas before, a publish for the train text during setup could count too.

`answer` and `requests` each gain a trailing `options` parameter that defaults to `nullptr`, so every existing `BENCHMARK_CAPTURE` keeps compiling and keeps starting the server exactly as before. `requests` just passes `options` through on both branches, the longest texts and the shipped ones.

For the new benchmarks, `value_names` nests `valueNames: true` under `inlayHints` under `scenarioTexts`. I should check that this matches the key the server actually reads, or the benchmark silently measures the default. I will reuse `every_line` as the range and run it on the longest line text and on the shipped train text, next to the existing inlay-hint cases. For the code action I need a range and a diagnostic that the quick fix will answer. That is row 20 of the shipped line text, "curvas4,  2550,  50", with its last value taken for a stray number at characters 17 to 19. The diagnostic carries the code `stray-number` and its message. I am assuming this code and the message match what the server emits and what its code-action handler looks for. That needs confirming against the server, and row 20 needs checking against `scenari::linea_lines()`.

The check that matters here is that `answered` really becomes true for these new requests. If the options key or the diagnostic code is wrong, the server could still answer with an empty result, and the benchmark would time the wrong work. So I will run each new case once and look at the response body. The shared helpers in the test suite for sessions and for converting texts the way an editor sends them are changing in the same effort, but the benchmark keeps its own `utf8`.